A profile key whose value cannot be applied, such as FrameRate=25 or AspectRatio=16:9, today only produces a warning. Its check is never made, yet the file can still pass. The report should fail the file and name each such key, so that a saved report never records a pass the operator did not mean.

Right now WriteProfileLines writes a heading naming the profile that judged the file, then logs every profile warning through LogWarning and goes no further. An unreadable or out-of-range value keeps its not-set value, so the file is judged without that check, and the report looks clean apart from a warning. The command line refuses such a profile outright. The report path can't refuse, because a file is already being judged, so it has to fail the run instead. After the warnings I loop over ProfileWarnings again, and for each warning where IsValueNotApplied holds I call CheckAlwaysFails with runState.runFailed. The message names the key and the value and says whether it is "out of range" or "unreadable", based on ProfileWarningKind::OutOfRange.

I keep the warnings first and the failures after them in a separate pass. That way each warning of a value not applied still gives the full TAKES text, and the failure lines follow in file order. Unknown keys and unknown sections stay as warnings only. The driver test should pin the line order and the exact failure text. It should check that the failure is red, that "Compliance Test: Fail!!" appears, and that runFailed is set, both with and without print-only-errors.